When a letter key is pressed while the evaluation list or another list has focus, and the letter is not a class shortcut (or nothing can be classified right now), the list's own type-ahead search takes the key. It jumps the selection to another recording while the shown recording stays on screen. The next class letter then classifies a recording the user never saw. Unused letters should do nothing in the lists. Ctrl and Alt combinations such as Ctrl+A should keep working.

Today handleKeyPress sends every key from A to Z to handleClassShortcut. That function looks the letter up in the class tree's Shortcut column, takes the evaluation list's selected rows and starts an assignment when everything lines up. In every other case it returns false. It also returns false when the list is hidden or a comment is being edited. A false return lets the event go on to its target. When that target is an item view, Qt's keyboard search moves the current row to an item whose text starts with the letter. The selection then differs from the recording being played, which is how a later class letter lands on the wrong file.

I want to swallow the letter only when the watched object is a QAbstractItemView, so handleClassShortcut needs the watched object passed in. That means updating the declaration in the header and the one call site. Line edits and other widgets must still get their letters. The early return while a comment is edited, or while the list is hidden, stays as it is, because the comment editor needs its text. I let Ctrl and Alt combinations through so Ctrl+A still selects all and menu mnemonics still work. Shift is not exempted, because Shift plus a letter would also trigger the search. It also seems harmless to block the letter in the class tree itself.

A test should check four cases. An unassigned letter on a focused list leaves the current item and selection unchanged. A letter blocked by jobAllows is likewise swallowed. Ctrl+A still selects all rows. A letter typed into a non-view widget still arrives there.